The chart's 50-pixel margin is written as a bare literal in many places: the layout, the coordinate mappings, the bar and histogram plotting, and the chart-width calculation that drives the pass count. Nothing ties these copies together, so they can drift apart. The margin should be defined once and every place that depends on it should follow that single value.

In LayoutGraph the literal 50 does three jobs. It is subtracted along with LabelWidth from the pane width, it sets FrameLeft, and it is added to DataHeight to form FrameHeight. The same 50 reappears in PassToX, TimeToY, the Base and X values in PlotSortedBars and PlotHistogram, and ChartWidth, including the comment in its header. If one copy changes without the others, the frame, the plotted points and the computed pass count stop lining up. The 25 for FrameTop and the 100 subtracted from the height are separate quantities, so I leave them as they are.

I'll add one constexpr int32_t ChartMargin = 50 beside TbufType and use it at every one of these sites. Pixel output stays identical. I'm not making it a runtime setting, because nothing asks for that. A test should check that ChartWidth still returns PaneWidth - 50 - LabelWidth, and that PassToX(Rec, 0) equals FrameLeft.